The test sources are not laid out in one consistent style. Some local structs are squeezed onto a single line, some include blocks are out of order, and some long lines overflow the width the rest of the code keeps. The tests should be brought into line with the project's usual formatting so that later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

In this file, the DeckReader tests BadValuesNameTheirLineAndPosition and LinesEndAtLfWithOrWithoutCrAndTheLastMayLackAnEnd each declare a local Case struct on one line. That is not how the formatter lays out struct bodies, so a formatting pass would keep rewriting them. I'll expand each struct so it has one member per line. The member types, their order and their names stay the same. The case tables use aggregate initialisation, and those initialisers depend on member order, so keeping the order is the one thing I must not get wrong.

The other test files get the same pass: includes sorted, long expectations wrapped, table initialisers reflowed. All of it is whitespace and ordering. Where a string literal is split, the adjacent pieces must still concatenate to the identical text. No test logic or expected message changes, so there is nothing new for a test to pin down. I only need the existing tests to build and pass unchanged.